The preset dialog tests carry their own private helpers: a message pump that waits for a condition, probes for an X11 window and the window its WM_TRANSIENT_FOR names, a guard against stray X errors, and a scope that installs the editor's look as the default. Other test suites need the same tools, and keeping separate copies lets them drift apart. The preset tests should use one shared set of these helpers and behave exactly as before, including how long they wait and what they check about window stacking.

Today the preset support header declares its own `ignoreStrayXErrors`, `nativeWindowOf` and `transientForOf` (both taking a `juce::Component&`), a `ScopedEditorLook` that sets `PluginFontLookAndFeel` as the default and clears the typeface cache, and an inline `pumpMessagesUntil` that uses `juce::dispatchNextMessageOnSystemQueue`, with a default timeout of 5000 ms. `PresetFixture` uses the X-error guard and the look scope. I am moving all of this to shared test helpers, and the header will include those instead. The fixture will call the shared X-error guard and hold the shared default-look scope.

In this test file the visible effect is at the call sites. I can't assume the shared pump has the same generous default, so every `pumpMessagesUntil` call that waits for the refusal message to clear, or for the confirm button to enable, will pass 5000 explicitly. That keeps the same wait and does not depend on whatever default the shared helper picks. `pumpMessages (700)` keeps its fixed duration, so the check that the refusal text is still showing at that moment stays the same. In the window-stacking test, the shared probe is scoped under its own name. Its `transientForOf` works on a native window id rather than a component, so for each dialog window I first take its native window and then ask which window it is transient for. Keeping the two steps separate makes the probe usable for windows that are not JUCE components.

The tests should keep their current meaning. The refusal text shows and then gives way to the mode's prompt within the wait. Reopening in the other mode while a restore is pending leaves the new prompt alone. Every visible preset dialog reports the editor's native window as its transient-for owner, and the editor's window id is non-zero.